The stock-row helpers that set CALCD outright and set RECDATE and DAY1 to a given day are left over. So are the data module's SetCalcd and SetRecAndDay1 and the worker's ReCalcDbContents. They let callers move a stock's received day forward, or mark it calculated without writing a summary. Please retire them so the stock row is only changed through the paths that keep it consistent.

Today the header declares setStockCalculated, which flags CALCD = 1 for the row, and setStockDays, which overwrites RECDATE and DAY1 with any day, forward included. The data module wraps both as SetCalcd and SetRecAndDay1. BackgroundLoad::ReCalcDbContents still sits on recalculateInFull. The remaining accessors already cover what is needed. clearStockCalculated clears the flag. moveReceivedDayBack only moves RECDATE and DAY1 back where they are empty or later than the day, and throws DatabaseError when the row is missing. The worker comment also says writing the summary goes through the main thread. I remove the two setters and their wrappers rather than tighten them, because a plain setter still invites forward moves. I also drop the full-recalculation entry point and its include in the worker, and update the section comments to match. Any remaining callers still need a check.

The test that the row accessors keep the main list's cursor in place should move to the surviving paths. writeStockSummary should make IsCalcd report true. Calling moveReceivedDayBack with 45000 and then 45010 should leave both days at 45000, so the day never moves forward. For an unknown stock, moveReceivedDayBack should throw DatabaseError. Throughout, the MainPFOTable cursor should stay on its first stock.